Tables whose abscissae repeat a value are refused today, even where the data means it: a step in a current profile (two speeds at one depth), a heading block or frequency given twice in a drift table, a point written twice in a wave spectrum. Inside the table such a repeat does no harm, because the look-up and interpolation step over the interval of no width. The check should accept equal neighbours and still refuse a table that turns back or holds no number. It should refuse a repeat only where a look-up in the range actually used would land on that empty interval and divide by zero.

Today keeps_strict_order takes the direction from X(2) against X(1) and asks every later entry to go on strictly that way, and order_break returns the first I that fails. So any equal neighbours are refused. A table that starts flat, such as 5, 5, 3, fails at I = 2 because "rising" is false and 5 is not below 5. That is stricter than BSRCH and INTERP need. For an interior repeat the search never picks the zero-width interval. It holds the lower entry's interval, so a step like 0, 4, 4, 10 interpolates cleanly on both sides and gives the row the search finds at 4.

The real hazard is narrower. A zero-width interval is only dangerous when BSRCH can pick it, and that happens only at the ends of the table. In a rising table the first pair is picked at and below its value, and the last pair only beyond it. In a falling table it is the other way: the first pair only beyond, the last pair at and below. So whether 0, 0, 90 is acceptable depends on whether anything is looked up at 0. With that many abscissa values and end behaviours in play, I would rather not re-derive the rule in the check. I want to ask BSRCH itself at the two ends of the range in use and see whether it lands on an interval of no width.

So keeps_order becomes non-strict. A NaN after the first entry is refused outright, since here != here. The direction comes from the first two entries that differ, and while everything so far is equal any next value is fine. empty_interval_picked runs BSRCH at LOW and at HIGH and returns the lower index if the interval it picks has no width. order_break first looks for a turn, then for a picked empty interval, and reports MIN + 1, the entry that closes it. LOW and HIGH default to minus and plus infinity, so callers that give no range get the strictest reading (any look-up) and keep compiling. An alternative would be to drop duplicates on reading, but that changes the data the user wrote and loses the step, so I keep the rows as written.

Edge cases I want settled: N below 2 gives 0. All-equal 7, 7, 7 looked up at 7 is refused at 2. A flat start followed by a turn, 5, 5, 3, 4, is refused at 4. A turn right after a repeat, 0, 90, 90, 45, is refused at 4, not earlier. A repeat with 0, 90, 90 is fine when looked up up to 90 and refused at 3 once the range reaches 91.

The readers need to pass their real look-up range and tell the two faults apart, an out-of-order turn versus an empty interval. That distinction is probably carried by a TableFault value, and the wave spectrum and current profile readers' tests expect the line of the second repeated point. Those callers still need a look to confirm they hand over the right LOW and HIGH.

The test here should pin the table of cases, both directions and both ends, inside and beyond the range. Each accepted case should also cross-check that BSRCH at LOW, at HIGH and at the midpoint (skipping non-finite ones) finds an interval with width. A second test pins the step values: 0.95 at 2, 0.9 at the step and 0.4 at 7, rising and falling alike. That needs cmath and limits.